Every settings loader, reader and writer takes a whole Contexte, even though each needs only the settings store, the drawing (its open project and file type) and the parameters it fills. The writers also show their errors through the context's user interface themselves. As a result, tests and benchmarks must build a full context just to load an INI file, and nothing shows which parts a function really touches. The settings functions should take only what they use and hand their diagnostics back to the caller to show. The milling model's test should then build just those three pieces.

Today the settings layer is written around Contexte. The anonymous Charge pulls ctx.parametres and ctx.dessin.TypeFichier out of the context. VerifieRapports does the same. SourceReglages has a second constructor that only forwards ctx.magasin and ctx.dessin. LireParametre, EcrireParametre, EcrireParametres and RetablitDefauts all take the context. The helper Montre walks the diagnostics through *ctx.ui and turns them into a bool. So a loader that only fills Parametres from an INI file still drags in the user interface. The milling model's test shows this: it fills ctx.magasin.CheminIni and ctx.dessin fields and then reads back ctx.parametres.

The cause is convenience. Contexte was the one handle everything already had, so every function took it. I want the real inputs in each signature: the MagasinReglages, the Dessin, and the Parametres to fill. The inner helpers can go narrower still. Charge and VerifieRapports need only the type string, the Parametres and a SourceReglages, so they take those in place of the context. The public Charge builds SourceReglages(m, d) and passes d.TypeFichier.

For the writers I do not keep context wrappers that show errors. MagasinReglages already has Lire and Ecrire taking the drawing, and Ecrire returns what went wrong. Callers call magasin.Ecrire(d, ecritures) and decide for themselves whether to show the result. "Nothing went wrong" becomes an empty result, which is why the test asserts magasin.Ecrire(d, e).empty() where it used to assert a true return. LireParametre just forwards to the source, so I drop it. LireReglage falls back to m.Lire(d, cle, {}) for keys that are not in the table. Keeping thin Contexte overloads next to the new signatures would be easier for callers, but it would keep the dependency I am trying to cut, so I remove them.

The edge cases are mostly about keeping behaviour identical. Ratio keys still take their prefix from the drawing's type. The Machine loader still recomputes AdressePort. ChargeRapports still returns its Diagnostics rather than showing them, because the rescaling dialog drops the repeat warnings. The other loaders (couleurs, décalage, marges, options, machine) return nothing. I will state that in the header: a text that does not read gives the reading's own value. The header's include moves from settings/contexte.h to model/parametres.h and settings/magasin_reglages.h.

Everything that called these functions has to change too. The benchmarks build a MagasinReglages and a Dessin, and the loading one a Parametres as well. They wrap magasin.Ecrire in DoNotOptimize, since it now returns a value. ModeleFraisage's constructor moves to (magasin, d, p). TravailCUTInitial takes the same three. The dialogs and the main window probably now own the showing of write errors, and each call site needs a look so that no diagnostic is silently dropped.

The milling test should pin the same behaviour on the new shapes. A comma-decimal NbPasse of "2,7" reads as 2 and keeps its text. Zero passes shows 1. Tab boxes keep their last good value. One batched write followed by reloading machine, marges and options gives back AttachesNombre 4, TempsMin_Mat_Z 2.5, MargeX 3.25 and SansCommentaires. The .dat and other-extension CUT naming stays as it is. All of this now runs with no user interface present.